The export service keeps the low soft descriptor limit it inherits, which caps how many connections it can hold. When the connection loop cannot run, start still reports success and nobody learns why. Raise the limit, report the connection cap at startup, and fail loudly with the reason.

Today ApiServer::start binds, calls server_.listen_after_bind() and ignores its result. It then clears listening_, notifies changed_ and returns true. So a loop that fails to run looks the same as a clean stop. Each connection holds a descriptor, and a service started by a service manager or a desktop session gets a soft limit of 1,024. run_service raises that soft limit to the hard one at startup. Here, just before listening, I read RLIMIT_NOFILE again and log the current soft limit next to server_.connection_cap(). That records what the limit actually allows, including when setrlimit failed and the old limit stayed.

I keep the false return for the bind failure, which already means that. I throw std::runtime_error carrying server_.failure() only after listening_ is reset and waiters are notified, so nothing is left waiting. The header comment needs to mention the throw, and callers of start should probably be checked so they catch it. A test should pin down that a loop failure throws with the failure text, that a normal stop still returns true, and that listening_ ends up false in both cases.